The settings-file GUI tests start a whole window twice for one story: one test covers saving and loading through the file dialog, and a second covers the backups list that a write leaves behind. The second test also opens the backups list before any read but never checks the answer, so a wrong message there would go unnoticed. I'd like one test that covers both paths. It should confirm that saving and the backups list both refuse with the same hint before a read, without opening a file dialog. Each field lookup should be done once and reused.

Right now, SaveAndLoadGoThroughTheFileDialogBeforeAndAfterARead builds a FilesRig, tries SaveSettingsItem before a read and expects "Zuerst Werte einlesen!" with no file dialog request. It then reads, saves to "mine" and checks that the file gets the ".json" extension from the filter. After that it loads it back over a typed "9", and finally rejects a foreign JSON file. AWriteLeavesABackupThatTheListLoadsBack builds a second rig, calls BackupsItem before a read and throws the result away. It then reads, checks "Es gibt noch keine Sicherungen.", writes "2,10", types "1,50" and picks the backup in the modal list, expecting the read value back. Both tests fetch the full-throttle edit again on every line.

The two tests share the read and the field, and the first one already leaves the window with read values in place. So I fold the backup story onto the end of the first test. The neighbouring tests are being merged the same way, with the Enter/close-box check joining the read test. The unchecked BackupsItem call before the read is the real gap. I turn it into a loop over SaveSettingsItem and BackupsItem, asserting exactly one box with the same hint for each. After the loop I assert that requests is still empty, so neither item opens a file dialog before a read.

Order matters in the merged body. I check the empty backups list right after the read and before the save. That way the answer cannot depend on whether saving a settings file leaves anything in the backup folder. I think it doesn't, but the check shouldn't rest on that. The save and load part stays as it is: the extension is added, the request is for saving with filter "*.json", the load request is not for saving, and the typed "9" is replaced by the loaded value. The foreign file still gives a box starting with "Die Datei ist keine gültige Sicherung: ".

The delicate step is reusing `read` for the final check. I capture it once, after the save and before typing "9". Loading mine.json puts that value back, and the failed foreign load should leave the fields alone. So when the write starts, the device side still holds the values first read, and the backup taken before the write should hold `read`, not "2,10". Save and load only touch files, not the device, so `read` stays the right expectation. I'll keep a short comment that the backup holds what was read before the write, since that is the point of the last check.

I take the MainWindow reference and the QLineEdit for FullThrottleField once at the top and use them everywhere. The window is not rebuilt during the test, so the pointer stays valid. The new name, SaveLoadAndTheBackupsListAfterARead, says what the test covers. The whenModal block that picks the backup and expects no boxes stays unchanged. Only its surrounding field lookups change.

In the end the test should pin down five things. Both menu items refuse with the same hint before a read, and no file dialog opens. After a read the backups list reports that there are no backups yet. Saving adds the extension and loading restores the saved values. A foreign file is rejected with the validation prefix. A write leaves a backup of the values read before it, and the list loads that backup back into the field.